The --port value is reinterpreted in several places: option reading, the doctor command, opening the display link, port facts and advice text. Each place decides on its own whether it is a number or a device path. It should be read and checked once, and every later use should agree on that result.

Today readGlobalOptions keeps --port as a QString. If readPortArgument recognises it, the string is rewritten to the bare number. Otherwise it stays as a device path. Then DisplayLink::open, runDoctorCommand and portFacts each call readPortArgument or readPortNumber again to tell the two cases apart. That repeats logic, and the places could drift apart. I'll add a parsing function next to portLabel that turns the text into a value: a number and a device path, with number 0 meaning a device path. It reports why it refuses an empty text or an out-of-range number. An unrecognised form such as "COM x" becomes a device path, as it does now.

Callers then take the structured value instead of a string. Invocation keeps the raw text separately, because detect reads a list of ports from it. The advice text has to rebuild the argument form. Tests should cover "5", "COM 5", "com250", a device path and a link path, which stays a device path. They should also check that "COM x" is treated as a device path, and that "0", "COM 251" and an empty text are refused with their exact messages.